Callers of the HTTP client each read the curl tool's raw exit numbers and decide for themselves what a failure means. The updater compares against specific numbers too. I want every caller to ask what kind of transport failure happened from one shared classification, so the callers cannot disagree.

Today `fetch_image` maps `exit_code == kHttpRedirectRefused` to "update_url_rejected" and any other nonzero code to "update_download_failed". `fetch_manifest` returns the body only when `exit_code == 0`. The header is gaining a kind on `HttpResult`, which `http_failure` sets from the exit number through `transport_error_of`, plus an `ok()` helper. So the updater should test `reply.error == TransportError::redirect_refused` and `!reply.ok()`. The number then stays only for the message text.

This should behave the same as before, because `transport_error_of` maps 0 to none and `kHttpRedirectRefused` to redirect_refused. That holds only if every failed result is built through `http_failure`. A client or test fake that sets a nonzero `exit_code` directly would leave `error` at none and now look like success, so those builders still need a look. Tests should pin down three cases: a refused redirect gives update_url_rejected, another failure such as a timeout gives update_download_failed, and a failed manifest fetch yields an empty string.